When a counter file is locked, the error message names only the user who holds the lock. It says nothing about which computer holds it or since when. If an options dialog crashed or was killed and left its lock behind, nobody can tell that stale lock from a live one. The user might be asked to close a dialog they no longer have open.

The lock should also record where and when it was taken. The "file is locked" messages should then say, for example, "an BUERO-PC1 seit 05.03.2024 14:07" after the user's name, so an old lock shows its age.

Today AcquireLock writes only IsLocked and LockedBy into the Locking section. LockMessage builds its text from the file name and the holder alone. LockMessage also handles files that an administrator moved, or is moving, to a server, because those have special holder values. The insert command has its own copy of the locked text, and that copy does not handle moved files at all. So the missing information starts at the lock itself: the file never records the workstation or the time, so no message can show them.

I'll have AcquireLock read the computer name and the current time, and write them as LockedOn and LockedAt next to LockedBy. For the time I reuse FormatLogTime from the usage log and cut it to 16 characters, which gives the "2026-12-11 10:42" form. The new keys go into the counter key constants and into the server range columns. On the server side, the AddRangePeriods step probably has to become a more general AddRangeColumns, and its statement text needs a look.

Reading the place is a separate helper, LockPlaceIn. It returns "" when the lock is not held. It reformats the stored time to the German date only when the string has the exact shape, so an old or garbled LockedAt simply gets left out. WriteFreeLock blanks the two new keys only if they already exist, so a plain draw does not add keys to files that never had them.

I pass the place into LockMessage and ShowLockMessage as an extra argument that defaults to empty, so existing callers keep compiling. I also split the moved-file text out into MovedFileMessage, which returns nullopt for ordinary holders. That way the insert command's copy can reuse it instead of diverging. The moved-file messages ignore the place, because a server move has no workstation to name. The draw result needs a holder_place that is filled while the document is open; the insert command and the command-line draw pass it through.

The tests should pin down the exact INI content after acquiring: LockedOn and LockedAt appear after LockedBy. They should also check that LockPlaceIn returns " an BUERO-PC1 seit 05.03.2024 14:07", that the full message text includes the place, and that LockPlaceIn returns "" after the lock is released.